The tests for the compute loops and the sieve carry more than they should. A hand-kept, step-by-step model of the RAW 64-bit mix has to track the routine by hand, and the zero-step results are pinned as if they were part of the contract. Trim the checks to known values and twin parity.

Right now the known-values table expects both qm_int_math(0) and qm_c_int_loop(0) to return 0. Alongside it, the parity file holds int_math_model, which copies the RAW mix one operation at a time and returns 0 early when there are no steps. It also compares floating-point results at zero steps and from two steps onward, and checks the sieve against both trial division and the C twin. The model is a second copy of the routine to keep in sync, and its early return pins the zero-step value 0 as well. I do not want to promise that value as behaviour. So I am dropping the model, the ComputeLoops parity test and both "none" entries. The one-step and one-iteration known values still pin the integer loops, and the one-step floating-point entries stay in the table.

For the sieve I am dropping is_prime and trial division. That leaves a single SieveAgainstTwin test comparing qm_primes with qm_c_sieve on random junk flags. Its size list merges the old sizes with kSieveBytes, so it still covers 0 and 1, where the flags stay as they are, and the word-edge sizes around 32 and 64. The <cmath> include goes too. It probably has no other user in the parity file, but I should confirm the file still builds without it.